When a new scout record is saved through the save prompt that appears on navigation, the New, Delete, Find and award buttons stay disabled, so the user cannot carry on. Separately, the scout window keeps its own one-instance pointer rather than living in the shared window slot other windows use to find or load it.

Right now the constructor of frmScouts stores itself in a static QPointer slot, Instance() hands that out, and closeEvent clears it and sets closing_. That duplicates what the shared window slots in core/Windows.h probably already do. So I drop slot(), Instance() and closing_, and let callers reach the window through Windows::Find<frmScouts>("frmScouts") or Windows::Load<frmScouts>("frmScouts"). The object name is already "frmScouts". Every caller of frmScouts::Instance() still needs a look and a switch to that lookup. I also need to check that nothing else reads closing_.

The button bug comes from how a new record ends. New turns off cmdNew, cmdDelete, cmdFind, cmdAddAward and cmdDeleteAward. Only cmdSave_Click, cmdCancel_Click and EndNewRecord turn them back on. When the navigation save prompt writes the row, SaveScout clears NewRecord itself, so EndNewRecord then returns early and the buttons stay off. SaveScout owns the moment the new record ends, so I re-enable the buttons there, right where it clears NewRecord. Patching each navigation path separately would miss that moment. The five-button loop is repeated three times, so I pull it into EnableRecordCommands. A test should start New, navigate, answer yes to the prompt, and then expect all five buttons enabled and the new entry in the list.